The PlayerHeartbeat copy constructor packs several member initializers onto each line. That makes it hard to scan, and diffs get noisy whenever a member is added. Lay out the initializer list one member per line so it reads clearly and matches the surrounding style. Behavior must stay exactly the same.

Today the PlayerHeartbeat copy constructor's initializer list puts received_heartbeat and player_connected on one line, then latency and missed_heartbeat_count on the next. Each one is built from the matching atomic in other via load(). Bunching them like this makes it easy to miss a member when scanning. Any future edit to one member would also rewrite a line that touches another. I'm moving to one initializer per line, aligned under the first initializer, and leaving the order and the load() calls exactly as they are.

This is purely a change of layout. The members are still initialized in the same sequence, which has to keep matching their declaration order to avoid reordering warnings. The copy assignment operator, which stores each loaded value, stays untouched. No other code needs to change. Existing copy tests only need to keep passing, and they could confirm that all four fields carry over.